Extracting the music tracks from a ".sfs" archive is tied to the console and to the disk. It prints its own heading and running count. It reads each whole track image into one growing memory buffer before writing it out. It also decides the output file name and extension itself. Because of this, the BGM step cannot be tested without a real file and a terminal, and a large track needs memory for the whole image. I want BGM extraction to report progress and write files through whatever the caller supplies. Its results should stay the same: the same tracks, named after their headers, one after another in the archive.

Today ExtractBgm takes an open FileHandle and a starting offset. It grows a HeapBuffer to an initial size and prints "extracting: BGM" and "k / count" lines through console. For each of the kBgmTrackCount stereo tracks it asks an ArchiveReader to read the whole image into that buffer. It then claims an output name by hand-appending ".WAV" or ".VAG" depending on decode_, and calls WriteImage with the buffer. The next header is looked for at RoundUpToSector(offset + dataBytes), not counting the header's own bytes. That walk is the part I must keep exactly.

The surrounding code is moving to a ByteSource for reading, an output sink for writing and naming, and an ImageOutput that decides between raw and decoded output. FindImage now reads only the header and fills in the offset and dataBytes. The image itself is streamed or decoded from the source at write time, so I no longer need a buffer here. I'll start from kBgmOffset inside the function rather than taking the offset as an argument, since the music region's start is fixed by the layout. Progress goes to reporter_: SectionStarted(ArchiveSection::Bgm), ItemStarted(k, kBgmTrackCount), FileWritten(name) after each successful write, and SectionEnded at the end. The name comes from images_.NameFor on the safe track name, then sink_.Claim, so the extension choice lives with the output mode. TrackName now takes SoundHeaderBytes. The console, heap_buffer and archive_images includes can go from this file. The loop counter becomes unsigned to match the reporter's item counts.

Callers of ExtractBgm must stop passing an offset. Tests with an in-memory source, fake sink and recording reporter should pin down several things. Each header may sit at the expected offset or one sector later. Offsets should advance by the rounded-up data size. Names should be claimed from headers, with repeats left to the sink's Claim. The reporter events should come in order. On a ReadFailed or UnknownFormat, extraction stops early and no FileWritten is reported for that track.